The software H.264 encoder passes each frame's 32-bit millisecond wall-clock stamp to x264 as the presentation time. When the clock steps back or the stamp wraps, x264 complains about the timestamps on standard error, and all of x264's messages bypass the system log. The per-frame cost figures are also thin: only the last frame's scaling and x264 times exist, and only the encoding thread may read them. I want x264 to stay quiet about odd stamps, its messages to go to the system log, and a rolling one-second record of per-frame costs that any thread can read.

Today encodeFrame sets in.i_pts straight from the caller's uint32_t timestamp. x264 expects presentation times that only increase, so a clock step back (5040 followed by 4000) or the wrap past 0xFFFFFFFF makes it emit PTS warnings. Those go to standard error, because setupX264 installs no log callback, so they never reach the system log where everything else goes. For cost figures, the encoder keeps lastScaleSeconds_ and lastX264Seconds_, which each frame overwrites and which are read without synchronisation. That is why they are documented as encoding-thread only.

The output packets already carry the frame's own stamp, so x264's pts does not need to mean anything beyond order. I'll keep a per-encoder int64_t nextPts_ and hand out nextPts_++. It gets reset to 0 inside openEncoder, but only in the branch that actually opens a new x264 instance, so every opened encoder starts from zero and counts up. I considered unwrapping the 32-bit stamp into 64 bits. That fixes the wrap but not a real step back of the clock, so a plain counter is both simpler and complete.

For logging I'll set p.pf_log to a small callback in the anonymous namespace. It formats into a 512-byte buffer with vsnprintf, strips trailing newlines because x264 ends its lines with one, and maps the level to a word. Anything at or below X264_LOG_ERROR becomes "error", X264_LOG_WARNING becomes "warning", and everything else becomes "info". It then calls sysLog. Longer messages get truncated at the buffer size, which is acceptable for diagnostics.

The statistics become a deque of FrameStat entries: a wall-clock timestamp in seconds from system_clock, the conversion time, the x264 time, and an enqueue cost that nobody measures yet, so it is 0. refreshRateInfo appends an entry, adds its enqueue cost to a running total, and evicts from the front while the new entry's stamp minus the front's exceeds kStatWindow (1.0). The comparison is strict, so an entry exactly one second older survives. Because eviction is measured against the new stamp, a backward clock step just evicts nothing for a while. The conversion total is never incremented, since each entry already holds its own conversion time. A mutable mutex guards the deque and both totals, and the readers return copies so any thread can call them. encoderThreadBegins clears the deque and zeroes the totals under the lock. That keeps a restarted thread from mixing old entries with new ones and also drops any floating-point drift the running subtraction has built up.

The old accessors go away, so the benchmarks that summed lastScaleSeconds and lastX264Seconds need to read statArray().back() and take covertTime and encodeTime instead. That works because each encodeFrame call that reaches the x264 call pushes exactly one entry after it. Something else probably needs a look too: any other caller of the removed accessors.

Tests should pin two things. The first feeds stamps that go back and then wrap (5000, 5040, 4000, 4040, 0xFFFFFFE0, 0x10, 0x50). It checks that every frame still yields output and that neither captured stderr nor the captured system log mentions "PTS". The second calls refreshRateInfo directly with six entries 0.25 s apart, each with an enqueue cost of 0.5. Five should remain, the front should be 100.25 (exactly a second older than the last), and the enqueue total should be 2.5, which checks both the strict bound and the subtraction on eviction.